When an over-temperature alarm fires during a transmission, the temperature log records the alarm entry and stops. The very next status reply still shows transmitting, though, and that restarts the log and wipes the entry. The alarm entry should stay readable by the operator until a new transmission begins.

Step 7 of decodeStatus restarts the temperature log whenever EnableLOGTemp is set, the transmit bit (s1 & 0x1) is on, and logTempActive is clear. It does this by calling LogTempFunction with -1 and then 0. The alarm path ends the log by clearing logTempActive. So during an ongoing transmission the condition becomes true again on the next reply, and the alarm entry is erased almost at once. The real trigger should be the start of a transmission, not the transmit level. I'll keep the transmit bit from the previous reply in a new atomic, logTempTxBefore, next to logTempActive in the housekeeping fields. I'll update it with exchange on every reply, so it tracks the bit even when logging is disabled. The restart will then require a rising edge. The field starts at 0, so a transmission already in progress at the first reply still counts as beginning.

The test should drive a full cycle. Receiving produces no log file. A transmission begins and the log holds a header and one entry. An overheat mid-transmission writes the alarm entry and clears logTempActive. Further transmitting replies, hot and then cooled, leave the entry in place. The end of the transmission also leaves it in place. The next transmission empties the log and restarts it with two lines.